Each free-air-flow test file builds its own fixture on top of the generic calc host test. The fixture declares the form's extern entry point, sets the close button to "skbtnMain", and wires `Run` to the form by its object name. The flow and GLS tests repeat this same fixture almost word for word. Those fixtures should be shared per form, so a test file just names its form's host and every suite for that form opens and closes it the same way.

Today `FreeAirFlow` in the flow test derives from `vrx::testing::CalcHostTest`. Its `SetUp` sets `host->closeButton` to "skbtnMain", and its `Run` calls `host->run` with `ShowFlowCaclForm` and the object name "FlowCaclForm". The GLS test does the same with `ShowGLSCaclForm` and "GLSForm". The extern "C" declarations of those entry points are copied into each test file, which invites drift between suites. I'll move that setup into per-form base fixtures in their own headers: `FlowHost` in "FormHost.h" and `GlsHost` in "GlsHost.h". Then `FreeAirFlow` becomes an empty subclass.

The new bases have to keep the same close button, entry point and form name, and expose `Run` with the same signature, so the existing test bodies compile unchanged. The file-local `#include <QFile>` is dropped along with the old fixture. I still need to check whether any test body uses QFile, and if one does, include it again or make sure it reaches the file through the new header. No behaviour changes, so the existing free-air-flow tests passing unchanged is the check.